The Connection class still uses opaque, prefix-style member names such as sckKol, tmrKol, tmrLogin, tmrLoginTimeout and tmrBackoff, along with handlers like sckKol_DataArrival. These names say nothing about their role and clash with the trailing-underscore style used elsewhere in the class. The members should have descriptive names in the class's own style, so the state machine is easier to read and maintain. Behaviour must not change.

In this file, connectText starts the text logon's tick timer through tmrLogin. sendPacket writes to sckKol at ActiveSocket_ when IsConnected() holds and the packet is not empty. The header already describes these members by role: the sockets, the race timers, the back-off, the logon time-out, and the text logon's ticks. Their names should say the same, so I am renaming them raceSockets_, raceTimers_, logonTimeout_, textLogonTicks_ and backoff_. The event handlers become socketConnected, bytesArrived, socketFailed, raceTimerFired, logonTimedOut, textLogonTick and backoffEnded.

This is a pure rename. Each reference has to move together: the constructor wiring, addSocket, armRaceTimers, IsConnected, SendChatNow, the accessors in the header, and the class comment that mentions tmrKol. The public accessor names such as loginTickTimer stay as they are, so tests that use them need no edits. Other uses of these members in the remaining connection code probably exist and still need a look. The existing tests should pass unchanged, and the build itself catches any reference I miss.